When the program starts and finds its database file in the working directory, it opens the file and runs the schema upgrade on it without checking it. If the file is empty, for example after an interrupted copy or a full disk, SQLite treats it as a new database, and the upgrade then writes a partial schema into what is left. The same happens with a file that lacks the program's tables, such as a damaged file or some other SQLite database. In these cases the program should refuse to start and leave the file untouched. It should also tell the user, in Hungarian, what is wrong and that they should restore the latest backup.

In openWorkingDatabase, the only check before opening is QFileInfo::exists, and its result serves just to set owner-only permissions on a new file. Database::open accepts a zero-byte file as a fresh database. The upgrade that follows, judging from its own comment, adds only the tables an older version lacked. So on a wiped or foreign file it writes a partial schema, and the damage becomes hard to undo. I want two guards, both on a file that already existed. The first comes before opening: if the path is a regular file of size 0, I throw a DbError saying the file is empty, that the program will not touch it, and that the user should restore a backup or delete the file to start fresh.

The second guard comes after opening, before the upgrade or any permission change: every table that every earlier version already had must exist. I don't want to keep a second hand-written list that could drift from the schema. Instead I derive the list from Schema::schemaSql() by matching each statement against the form CREATE TABLE IF NOT EXISTS "name". I exclude nav_keresek, which older files probably lack. If any table is missing, I close the database and throw, naming the missing tables so the message points at the actual damage. Closing first matters so that nothing holds the file open after the refusal.

Edge cases: a directory at the path is not a file, so it is not caught by the size check. A brand-new file skips both checks. The regex assumes the quoting style in the schema text, so I should probably look at how statements() splits the SQL. Tests should pin down three things: an empty file throws and keeps its size of zero; a valid SQLite file without the tables throws and gets no tables added; and a normal older file still opens and upgrades.